Right-clicking the main window's toolbar only lets a user show or hide the buttons already on it. Commands that were never placed on the bar can't be put there, so anyone wanting a quick button for a frequently used function has no way to get one. The customize menu should offer the remaining known commands, grouped by category, and add the chosen one to the bar.

Today showToolBarCustomizeMenu builds a checkable entry for each control already in m_toolControls and wires its toggle to SetToolBarButtonHidden. Nothing lists commands outside that set. The catalogue side now provides toolBarCatalogue(), which groups commands by category and keeps only those whose caption contains a non-ASCII character. So I'll add a "添加按钮" submenu and give it one child menu per category. Each child lists the commands where ToolBarControls(id) is empty, shown with the icon and caption from findCommand. A category menu is created only when it has at least one such command, and the outer menu is disabled when it ends up empty.

Adding a button goes through a separate AddToolBarButton(id) so it can also be called outside the menu. It accepts only ids that the catalogue offers. It refuses when m_toolBar is null. If the id already has a control, it un-hides that control instead of adding a duplicate. Otherwise it appends a new control, which starts visible, then calls renderToolBar and UpdateCommandBars so the new button picks up the command's enabled state. I still need to check that the customization is saved. Tests should pin down three things: adding an offered id produces exactly one visible button, a second add does not duplicate it, and an id the catalogue doesn't offer returns false.